On Windows, our saved tokens go into Credential Manager under the bare key name, such as "jwt_token". Windows keeps a single list of generic credentials per user, named by key alone. So another program that uses the same key can overwrite our token, hand us its own, or receive ours. Each application's entries should stay apart on Windows, as they already are with Secret Service and KWallet. Behaviour on other platforms should not change.

Today `TokenStore::read`, `write` and `remove` each create a QKeychain job with `m_serviceName` and then call `setKey(key)` with the caller's key as it is. With Secret Service or KWallet the service name already scopes the entry. The Windows backend names the generic credential by the key alone, so the service name does nothing to tell us apart from other programs there. The fix is to build the entry name once and use it in all three jobs. On Windows that name is the service name, a slash, then the key. Everywhere else it is the plain key, so stored entries on Linux are untouched and nothing needs migrating there. I keep this in one small helper in the anonymous namespace, not in three copies, so read, write and remove can't drift apart. The service-name parameter is marked `[[maybe_unused]]` because only the Windows branch reads it.

On Windows, anything already stored under the bare key won't be found after this, since reads now look up the prefixed name. Users will probably have to sign in once more, and the old entry stays behind. Whether to migrate or delete it still needs a look. A test should check that a write followed by a read returns the value, and that a remove followed by a read gives an empty optional, not an error. On Windows it should also check that an entry stored under the bare key is not picked up.